A level that is due waits for its pictures with no time limit. If a read hangs, the level never starts, even though screens already open once their pictures are late. A due level should also start when its pictures are late, draw each one once it arrives, and note in the log that it started without them.

In StartWaitingFadeIns the "still waiting" test appears three times. It is written once as HeldFor.Done() for the held-for-pictures flag, and twice as !Done() && Waited() < PicturesLate for fades and joined openings. The held flag clears only when its pictures are all done, not when they are late. CGameFlow::RunScreen repeats that mistake: it starts the due level only on LevelPictures.Done(), so a hung read holds the level forever. I want one place that answers "still awaits": not done, and not past PicturesLate. The screens manager owns PicturesLate, so a const member next to SetPicturesLate fits. Then the three checks here, and the level check in game flow, all ask the same question.

Once HeldFor uses it, the held flag also clears on lateness. That matches how the fades already behave. In game flow, Screens may be null. In that case I keep the plain Done() check. When the level starts while pictures are still outstanding, I log it. The test should set the late time to zero while a read is held, run one frame, and expect level intro mode and the log line. Afterwards it restores a long timeout so the rest of the run behaves as before.